When queuing a file's chain of io_uring operations (statx, open, read, link timeout, second statx, close), the code takes each submission entry straight from the ring and uses it without checking for null. If the ring ever has fewer free entries than a full chain needs, this dereferences a null pointer, or submits a half-built linked chain that leaves a direct-descriptor slot taken. The ring should never be left in that state. A file either gets its whole chain or none of it. When space runs out, queuing stops cleanly, the ring is no longer trusted, and the remaining files go back to the caller.

Right now the queuing loop calls io_uring_get_sqe six times for each file, and the result is never checked. That function returns nullptr when the submission queue is full. The next io_uring_prep_* call would then write through a null pointer. Even if it failed partway in some gentler way, the chain is linked: statx links to open, open to read, read hard-links to the link timeout, which hard-links to the second statx and the close. A partial chain could open a direct descriptor into slot k with no close behind it. The ring is sized so this should not happen. But that guarantee lives somewhere else, and this code should not lean on it blindly.

My plan is to reserve all kStepsPerFile entries for a file before preparing any of them, keeping them in a std::array. If any get returns nullptr, the chain is abandoned. Entries already taken from the queue cannot be handed back, because liburing has no un-get. So each one is turned into a nop with user data 0, and it completes harmlessly when the queue is submitted. I also clear usable_, so the ring is not used again, and return false. The loop then breaks, and the files not yet queued stay with the caller, just like when the ring is not usable at all. I considered checking io_uring_sq_space_left up front instead, but reserving and validating in one place is more direct, and it covers any mismatch between that count and what get_sqe actually hands out.

The edge cases need care. User data 0 is also k * kStepsPerFile for k = 0, meaning the first statx of file 0. So the completion handler will see a nop completion tagged 0 with result 0 as if it were that statx. I need to check how the reaping code treats it. Probably it is harmless, because queuing broke before file 0's chain only if the failure hit at k = 0, and then no real entry with tag 0 exists. The other case is a later file failing after file 0 was queued. Then file 0 gets a stray extra completion, which could double-count or overwrite state. This needs a look at the completion loop. The `queued` counter is only bumped for full chains, so nops are not counted toward expected completions, and the reaper must tolerate extra ones or the wait count must include them.

Beyond this function, I need to confirm that clearing usable_ mid-batch still lets the current batch be submitted and reaped. The entries already prepared, including the nops, must go through io_uring_submit. Callers must also handle files that come back unprocessed after a batch.

For a test, I would build the ring with fewer entries than one chain, or than two chains, and queue several files. Every fully queued file should produce correct results and leave no fixed-file slot open. The remainder should be returned to the caller without a crash. Afterwards the ring should report itself not usable and fall back on later calls.